Two places read a document into libxml2's schema validator through almost identical hand-written read callbacks. One of them moves the progress gauge, the other only lets events run. Both let events run every 256 KiB and stop when the user cancels. Keeping two copies invites drift. The wanted outcome is one shared reader that both places use, with behaviour unchanged, including the gauge only where it is shown today.

In this file, `check` wraps the input in a local `StreamRead`. Its `read` pulls bytes from the QFile and adds them to `done`. Each time `done >> 18` changes, it runs `processEvents` and returns -1 when `cancelRequested` is set, and it skips all of this if `port` is null. The validator's `readWithProgress` with `ProgressReader` does the same work, but it also calls `progressPosition` in KiB and has no null check on the port. The two differ only in the gauge and the null guard. I can fold them into one `ValidatedStream` declared in the validator's header, with `file`, `port`, a `showProgress` flag defaulting to false, and `done` defaulting to 0. Its `read` is defined out of the anonymous namespace so this file can link against it.

Here the reader is built as `{&file, user}`, so `showProgress` stays false and the gauge never moves, as before. The port guard carries over, so a null `user` still just reads. In the validator the construction becomes `{&file, m_port, true}`, which keeps `done` at 0. The header needs a forward declaration of QFile. A test should check three things: cancelling mid-read in `check` makes the read fail, no progress calls reach the port from `check`, and validation still moves the gauge every 256 KiB.